Two things go wrong with printed solids today. First, the print size sets the faces' largest side, but the printed object, with its thickness, comes out larger than asked. Second, solids that meet along an edge share it: on twisted presets the slabs of a turn meet on its axis, and with units kept apart flat slabs share walls. The STL then has edges of four triangles, which MeshLab reports as non-manifold and slicers may treat as overlaps. Faces that fold onto triangles should also print correctly. The printed object's largest side should equal the print size.

Right now PrintSolids builds a TPlacement from the faces' box, so that box's largest side matches size.LargestSide. It then shifts every corner so the lowest one sits at z = 0. The thickness adds up to one more thickness beyond the faces, so the solids' box ends up larger than asked. Everything also assumes four corners per face. FlatNormal checks both triangles of the quad, AddFaceSolids always tries two triangles, and FlatPatch and the edge numbering step with % 4. A face that is really a triangle (PanelCount 2 twisted folds quads onto triangles) therefore drags along a fourth corner in the same place as another.

For triangles I take the corner count from mesh.Faces[f].CornerCount() and pass it down. AddFaceSolids loops while i + 2 < count. FlatNormal checks the second triangle only when count is 4. FlatPatch steps by count[f] and adds the second cap only for quads. Reversing a turned face's corners must stop at its own end, not at the array's end, and unused corner numbers start at -1.

For shared edges, merging solids into one shell only works for coplanar flat neighbours, and FlatPatch already does that. The slabs of a turn are not coplanar, and a true union would need boolean geometry. So I keep each solid sound and move a little. For every edge that more than one shell has, every shell after the first moves its corners on that edge by kTuck along the face, away from the shell's middle, and into the thickness by at most a quarter of it. The edge then lies inside the other solid and the walls no longer sit on each other. kTuck is 0.05 mm, above the distance at which slicers merge corners (CuraEngine 0.03). To find a corner's opposite I need each shell's corner range, so AddShell records SolidStarts. Shell lays out top corners and then as many bottom ones, so the opposite is j ± half. Edges are keyed by rounded positions, so corners from different units that lie in the same place count as one. All moves are gathered first and applied afterwards, so no move sees another's result. A zero-thickness direction is skipped.

For the size, the solids reach s·F + T along each axis, where F is the face side and T what the thickness adds. One build gives T, and the next scale is the least of (size − T)/F over the axes. T changes when a solid's make changes with scale, so after a few rounds, or when the guess leaves the known bracket, I halve between a scale too small and one too large. I keep the last build that is not too large, within 60 rounds. Edge cases: a zero-size face box keeps scale 1. Builds with no solids at all fall back to the first build. If the thickness alone exceeds the size on the first round, the faces' box keeps the size. Grounding moves to the end, after tucking, using the solids' box.

Because the tuck changes the geometry, it must run inside each build, before the size is measured. That is why build() calls PlacedSolids and then TuckSharedEdges.

Tests should check that CrowdedEdges is zero for every preset, flat and twisted, from kMinThickness to 10 mm and in both join modes. They should check that the solids' largest side equals the print size, including for a triangle-faced config and for a thickness larger than the size. Volume checks must allow for tucked slabs being slightly smaller when units are kept apart.